Every tick, for every live non-shell tab, the loop snapshots and re-compares what is kept of that tab's usage limit, even on frames where no watcher reads the screen. It should only check for a limit change when a watcher actually looks at the tab.

Today the tick loop reads `kept_limit(tab)` before deciding anything. It then runs either `watch_typed_continue`, when a typed continue is pending, or `watch_usage_limit`, only every 45th frame and only when the tab is not Working. Afterwards it reads `kept_limit(tab)` again and ORs the difference into `limits_changed`. On most frames neither watcher runs, so both reads are wasted work repeated across every tab of every project. The only thing that should move the kept limit is a look at the screen, so the before-and-after comparison belongs around the watcher call itself. I'll wrap it in a small generic lambda that takes the watcher, snapshots the limit, calls the watcher with `tab`, `now` and `said`, updates `limits_changed` and returns its result. That keeps both branches identical without duplicating the bookkeeping.

`landing`, `tell`, and the asking list stay where they are. I still need to check that nothing outside the two watchers, for example `typed_continue_pending`, can alter the kept limit. Such a change would no longer be noticed. A test should pin down that `limits_changed` is set when either watcher changes the kept limit, and is left alone on frames where no watcher runs.